Two things are wrong in the native accounts window. First, names and labels that come from the service lose their ampersands in a session row's menu. An entry for "R&D laptop" shows as "RD laptop" with the "D" underlined, because the menu reads the ampersand as a keyboard mnemonic. Those names should appear exactly as written. Second, while an action is running, every control that can start another action should wait and a spinner should show. When the action finishes, the controls should come back. An open details section should stay open throughout.

In `NativeDemandRow`, each menu entry is built by passing `item.text` straight to `menu.addAction`. Qt treats a single `&` in action text as a mnemonic marker. So a target label like "R&D laptop" turns into an underlined shortcut letter and the ampersand disappears. These strings are session names and target labels from the service, not strings we write with shortcuts in mind. The menu must therefore treat them as plain text.

The least invasive fix is to double every ampersand when the action is created, in the one place the row builds its menu. Stripping ampersands would lose the user's text. Setting the text some other way would still go through the same mnemonic parsing. Escaping keeps the label intact on screen and leaves Qt's own mnemonic handling alone everywhere else. I add a short comment at that spot so nobody "simplifies" it away.

This affects the existing menu test in the accounts root tests. Once the text is escaped, `action->text()` returns the doubled form, so comparing against it would test the escaping rather than what the user sees. I switch the comparison to `iconText()`, which derives the display text with mnemonic markup stripped, so "R&&D laptop" reads back as "R&D laptop". I also make the fixture use such a label: the second target of the first claude demand is renamed through `pageState`. The test then expects "Move to R&D laptop" where it previously expected "Move to Old laptop". The rest of that test stays the same: the row whose menu is open survives a reload until the menu closes.

The second part is about in-flight actions. While `store().busy()` is true, three controls should be disabled: the advice button, a session row's menu button, and the root's refresh button. The frame's `spinner` should be on. Once the store is idle again, all of them should return. The wiring from the store's busy state to these controls probably lives in the root and page code. It still needs a look, to check that each control that can start a request follows it and that the spinner is driven from the same source. I need to make sure that disabling the advice button does not collapse or hide its details section as a side effect.

The new test should pin all of this down with a delayed transport answer, 40 ms, so the action stays in flight across a `settle()`. It first checks the idle state: the three controls enabled and no spinner. It then clicks the advice button, asserts the store is busy, and expects all three controls disabled with the spinner shown. It also asserts that the details header is still visible. Finally, it passes the answer time, asserts the store is idle, and expects the idle state back.